When a game is opened at a given turn, the turn history reads the file's whole turn list a second time just to total up the figures. The turns are already known when the history begins. The totals should be counted over that known list, so the file isn't read twice and the shown history matches the turns it began with.

Today `Read` calls `GameFigures(game, MapOf(game))` between `BeginWait` and `EndWait`. That computes totals for every turn it finds in the file on its own. `OpenGameAt` probably calls `Begin` with a turn list first and then calls `Read`, so the turn list is gathered again. If the file changed in between, the figures could probably also describe turns the history never began with. I'm keeping `Read` for callers that want everything: it fetches `game.Turns()` and fails with that error if the fetch fails. I'm adding `ReadFigures`, which builds the turns from `history_.turns`. Both feed one private `ReadFiguresOf`, which takes a span of turns, so the wait, error and `history_.file` handling stays in one place. The alternative was a `Read` overload taking turns from callers, but that would push the gathering of turns out to them.

This needs a `FiguresOfTurns` that counts only the given turns. I still need to check whether it exists or whether `GameFigures` should wrap it. I also need to check how it behaves on an empty list. `OpenGameAt` switches to `ReadFigures`. A test should open a game and check that the totals cover exactly the turns passed to `Begin`, with no extras. It should also check that a failing `Turns()` still makes `Read` fail.